The test that holds every printed input to the rule "moves a result, or is marked 「－」 where printed" still excuses a long list of open findings: the spread angle and width, the normal-case ground reaction, the residual water level, the load method and the clay collapse angle. It also covers only the shipped samples, so kinds of section they never reach go unchecked. Each excuse should be settled, either by showing the input moves a result where its value matters or by marking it where it does not. The check should also reach at least two section kinds the samples miss: a wall founded in sand under clay with a tie pulling landward, and a tangent-circle section on a clay bearing layer with a sloped seabed. Only findings that are truly still open should stay excused, and each excuse should match its input exactly.

Today kOpenFindings excuses six inputs, and open_finding matches a fault by searching for ": " followed by the input's name. That is a prefix match. "粘性土崩壊角" excuses both its normal and seismic forms, and any longer name that starts with a listed one would be excused as well. Most of these entries exist because the samples never reach the case where the value matters. "Nothing moved" therefore tells us nothing about whether the input is used. The fix is to build sections that do reach those cases, not to keep the list.

For the seismic clay collapse angle, the sheet's rule takes the typed angle only where the root 1 − tanθ・(Σγh＋2w)/(2c) turns negative. I can force that on the wall sample by giving every land clay a cohesion of 2 kN/m2 with zero gradient. At a clay top under Σγh of 50 with k' 0.1, the term tanθ・(Σγh＋2w) comes to 5, which is over 4, so the root goes negative. That fits as one more CoincidentChoices case, "粘性土崩壊角 地震時", on sample_wall_caisson_clay. It proves the angle moves a result where it is taken.

The normal-case angle is a different matter. In input_use, clay_collapse_normal is treated as used wherever there is an active clay under an arbitrary surface. But when the seabed's surcharge is taken, only wedges of layers above the active seabed are evaluated. The rule needs to require a clay above active_seabed unless surcharge_method is nonzero. The surcharge report then prints the angle only where input_use says so, and marks it otherwise. The surcharge report test's embankment needs a land clay for the angle to keep printing. On the same lines, the NIKEN front-water choice needs a rule of its own: only sandy sea-side rows take a coefficient there.

I considered adding more samples to the project. Building the new kinds from existing samples is lighter. wall_into_sand_under_clay takes the block sample's sand and bearing layer and splits each side's layer 0.5 m above dh1. It then adds a −250 horizontal tie at the first body reaction's check point in both cases. circle_on_clay_sloped_seabed takes the lattice sample's clay bearing layer and cohesion reference level, and slopes the seabed 5.7°. It splits the land layers at the L.W.L. and R.W.L. unless those levels already fall on a boundary. split_layer has to move the pressure points along with the layers. It must refuse a level that lies on a layer's ends or outside every layer, and return false when the point or layer arrays are full, so a bad setup shows as an assertion failure rather than a quiet no-op.

The new parameterized test runs check_inputs_used over each built section and writes its log beside the runs for reading. It requires more than 60 logged steps, so a section that silently failed to step its inputs cannot pass. Any fault not excused is a failure. One finding remains genuinely open on the sloped seabed. A clay-only sea side takes no slope, yet the condition and pressure figures draw it and the checklist prints it. That becomes the sole entry in kOpenFindings, with its reason. The match should require a space after the name so that excuses are exact.

Separately, the section checks in the chain runs should gain an "inputs" check. It steps three inputs drawn with a seed hashed from the folder name, so draws repeat between runs. This broadens the coverage without doubling the cost beyond what that check's comment allows.